The tray icon and the main window each decide on their own which status picture to show for a service state, so the two can drift apart. Both should show the same picture for every state (the tray keeps its animation while connecting), and a test should hold them together.

Today SystemTrayIcon::badgeFor maps each ServiceStatus::State to a numeric badge. Connecting gets -1 for the animation. IdentificationFailed and NoNetworks get warning, NothingProtected and FilteringOff get info, Protected gets ok, and anything else gets error. A private badgeImage then turns that number into a resource path. Nothing ties this table to the picture the main widget uses for the same state. I want one state-to-picture function in the model that both sides call. The tray then composes and caches by picture path rather than by an int, which lets the numeric code and badgeFor go away. Connecting stays a special case in updateIcon, because it starts the movie instead of setting a badge.

In tst_MainWidgetStatus::states, each row already names the expected picture. I add a check that the agent's tray icon wears that picture, skipping Connecting because it animates. The pixel comparison from the tray suite moves into a shared test helper so both suites can use it and report why a check fails. A tray test should also go through every enum value, plus one out-of-range value, and confirm each gives a loadable picture. The out-of-range value should fall back to the error picture.